Changing an entry in an open folder (renaming it, setting its modification date, locking or unlocking it, or setting one of its extended attributes) acts on whatever the name leads to at that moment. The engine reads an item's identity earlier. If another item takes the name in between, such as a new link, a hard link, or a file saved through a temporary one, the change lands on the wrong item. Each of these changes should act only on the item the caller meant, and report ESTALE without doing anything when another item has taken the name.

Right now `renameEntry` can take a `knownMode`. `PlatformRowFileOps::rename` passes in the mode it cached from its last status read whenever that cached status is valid and `statName_` matches, so the lock is judged from an earlier read. `setEntryModified` reads the status by name, then calls `utimensat` on the name again. Neither call checks that the entry is still the item the engine identified. The lock and xattr setters take no identity at all, so all four changes trust the name.

I'll give each of them an optional expected device and inode in a small `EntryIdentity` struct, defaulting to null. Existing callers keep working without the check. Where a change goes through a descriptor, the identity should be compared on that same descriptor: `setEntryModified` opens an `EntryPath` without following a link, checks `entry.status()`, and then sets the time through the descriptor's proc path. The check and the change then reach the same inode, including a link itself.

A rename takes names, not descriptors. The best I can do is read the entry just before `renameat`. That makes `knownMode` pointless: a cached mode is exactly the kind of earlier read I need to stop trusting, and the fresh read gives both identity and lock state. So I drop it rather than adding identity next to it. The identity check comes before the lock check and before the `from == to` shortcut. A stale item therefore answers ESTALE, not EPERM, and not a silent success for a same-name rename. The header comment needs to say where the comparison happens.

Callers need to change too. The row file-ops interface gains an expected `ItemIdentity` on each action, plus a `verify`. `PlatformRowFileOps` converts `ItemIdentity` to the new struct and passes it down. The extension-hidden path probably needs the same wiring into `setEntryXattr`.

Tests should cover these cases. Swapping the entry under a name between reading its identity and each call gives ESTALE and leaves both items unchanged. A matching identity behaves as before. A null identity skips the check. A same-name rename of a replaced entry answers ESTALE. A locked but replaced entry answers ESTALE rather than EPERM.